Several systems keep their own hand-rolled record of when a condition started holding and whether it held at the last update. Ground power does this for its readiness delay. The copies drift apart and are easy to get subtly wrong. Timing behaviour must stay exactly as it is.

Today `Gpu::update` keeps two pieces of state: `readyConditions` and `readySince`. On a rising edge of `conditions` it stamps `readySince`, then sets `available` when `now - readySince >= kReadyDelayMs`. A separate branch stamps `notReadySince` when the conditions drop while they held before, the aircraft is on the ground, and there is combustion or the brake is released. The pneumatic pitot-heat code does the same "held for at least N ms" arithmetic by hand. I want one shared timer that tracks both whether a condition holds and since when, and the GPU should hold it as a member instead of the two fields.

Order matters here. The falling-edge check for `notReadySince` must read the previous held state, so I query the timer before feeding it the new `conditions`. The `available` check only asks how long the conditions have held when `conditions` is true, so that check's behaviour stays the same. The ground power test reads the park time from `readySince`, so it must switch to the timer's start time. A test should pin that availability arrives at the delay after parking and that the hold after the conditions end still applies.